The update server's descriptor files are produced in more than one place, and each producer does it its own way. The publish command hashes the gzipped manifest itself, builds the whole text and only then checks it against its own copy of the 65535-byte limit. The object store keeps a second copy of that limit and sizes blocks from a rough guess of the text's length. The two can drift from each other and from what clients actually fetch and parse. Every producer should build descriptors the same way and enforce one limit, the same one the client reads.

In this file, a local `kDescriptorLimit` of 65535 guards two things. `CmdDescriptor` uses it to refuse over-long input before copying it into a `PatchDescriptorText`. `WriteManifestFiles` uses it to reject a finished manifest descriptor. That function reads `update.ini.gz` back into memory and walks it in `blockSize` steps, calling `GetBufferMD5` on each slice. It then calls `MakePatchDescriptorText` and only afterwards compares the result's size with the limit. The parser's holder hard-codes a `char text[65536]`, so the same number lives in at least three places. The object store has its own copy of 65535 and a separate 512-byte "frame" estimate. That estimate can be wrong in either direction, for example when the file name is long. The store also repeats the same block-hashing loop over a file.

I want one limit, declared next to `PatchDescriptorText` in the descriptor header and used to size its buffer, plus one routine that describes a file. The routine works out the exact frame length by formatting an empty descriptor with a 32-character placeholder digest. It rejects up front if that frame plus 32 characters per block would pass the limit. Otherwise it pulls bytes through a read callback and returns the text. An empty string is a clear way to say "too long": a real descriptor always carries its frame, so it is never empty. Checking first means nothing is read when the answer is no. That matters for the store, which can retry with doubled block sizes on an open file without rewinding.

The callback form is the natural choice because the two callers hold their bytes differently. Here the compressed manifest is already a string, so the reader is a lambda that copies `min(count, compressed.size() - at)` bytes and advances `at`. It returns 0 once everything has been handed over. The store's reader just forwards to `platform::File::Read`, and whatever that throws passes through to its existing `catch`. I could have moved only the limit constant and kept the inline loop here, but then the frame arithmetic would be duplicated again.

Since the empty result now covers the "too long" case, `WriteManifestFiles` tests `descriptor.empty()`. The message stays "the descriptor would exceed … bytes: give a larger --block-size", now built from the shared constant. The `WriteWholeFile` wrapper adds nothing over `platform::ReplaceFile`, so I call that directly for `update.ini`, the signature and `update.ini.gz.cng`. The store's `.part`-based `WriteThrough` can go the same way. The signature needs a named string for `data()` and `size()`, which an if-init in the `else if` provides. The `std::min` in the lambda wants `<algorithm>`.

Some edge cases need care. `length` is the compressed size cast to `uint32_t`, the same as before. The routine divides by `blockSize`, so a zero block size would be a problem. It is probably validated earlier, but that needs a look. A short final block is handled by the routine asking only for `min(blockSize, fileLength - at)`. If the reader ends early, it stops and hashes what it got.

A test should check that a small manifest's descriptor is byte-identical to what the old loop plus `MakePatchDescriptorText` produced. It should also pin the boundary: a block size giving exactly 65535 bytes is accepted, and one block more is refused with nothing read. `CmdDescriptor` should still refuse a 65536-byte file. For the store, an object whose first block size is too small should end up doubled to a size that fits.